On a machine with few processors, making an icon wastes time. The largest picture is encoded on a second thread while the caller makes the smaller sizes. Once the caller is done, it only waits. Any work the encoder would like to split off then runs one piece after another, even though a processor sits idle. A thread waiting on a helper should take on that work, so the whole job finishes sooner.

Today StartBeside hands back a plain std::jthread and counts it in an atomic helpers_running. RunSideBySide runs `here` and `beside` one after the other when helpers_running + 1 reaches the allowed processor count. With two processors, the largest-entry encoder in ScaledToSquares counts as one helper. So any RunSideBySide inside that encoding goes serial, while the caller sits in join() with its processor unused. Not counting helpers at all would be worse: while the caller is still making smaller sizes, extra threads would only share a processor and pay their start. So I keep the count but let the waiting thread help. I wrap the thread in a BesideThread with a JoinHelping that waits and meanwhile takes offered work. When processors are all busy, RunSideBySide posts `beside` as a single Offer under a mutex and condition variable. If nobody has taken the offer when `here` ends, it withdraws it and runs `beside` itself. If a waiter has taken it, it waits for `done`. The counter moves under the same mutex, and a helper finishing notifies, so JoinHelping wakes and returns.

Edge cases: JoinHelping on a default-constructed BesideThread must just return. Destruction still waits. An exception from taken work travels back through the offer's failure. An exception from either side is rethrown only after both have ended. At most one offer is open at a time. ScaledToSquares switches to BesideThread and JoinHelping. Tests should restrict affinity to two processors. They should check that offered work runs on the joining thread, that an offer nobody takes runs here, and that exceptions come back from both paths.